The request form's number boxes each cap their input at a hard-coded digit count: 2 for the treasure types, 8 for custom coins, 4 for gems and jewelry, 3 for magic items, and 8 for the random seed. The allowed ranges for these numbers exist only as comments in the request definition, so nothing ties the boxes to them. The command line also needs to check its arguments against the same ranges. I want each range defined once, and the form's box lengths to follow from it, so the form and the command line cannot drift apart.

Today `buildLairGroup`, `buildIndividualGroup` and `buildCustomGroup` pass a bare length as the last argument of `countBox`. The type boxes get 2, `edCustCoins` gets 8, `edCustGems` 4, `edCustMagic` 3 and `edCustJewelry` 4. `buildFormControls` calls `edRandSeed->setMaxLength(8)`. These numbers match the ranges written in the `HoardRequest` comments (0 to 99, 0 to 99,999,999, 0 to 9,999, 0 to 999) only because someone kept them in step by hand. The command line needs the same limits as values it can compare against, and a comment cannot serve as one. So the ranges should become named maximums in the request header, and the form should derive its lengths from them.

I could keep a second set of named lengths next to the maximums. That would still leave two facts to keep in step. Deriving the length from the maximum with a small constexpr digit-count helper leaves one source of truth. A value from 0 to max never needs more digits than max has, so a box that admits that many digits can hold the whole range. I keep `countBox` and its signature as they are. Switching to spin boxes or range validators would change the form's look and behaviour, and that is more than this task asks. Whether `countBox` already installs a validator still needs a look. If it does, the validator should probably use the same maximums.

For the seed, I tie the length to the digit count of `kDefaultSeed`. It is 14737260, so the box keeps its current length of 8. That is all I change in the seed box.

The edge cases are in the helper. It has to return 1 for 0 and for single digits, and the step from 9 to 10 and from 99 to 100 must add exactly one digit. It takes a `long long`, so `kMaxCustCoins` fits without narrowing, and the `int` maximums and the unsigned 32-bit seed widen into it cleanly. With the values in the header, the results are 2, 8, 4, 4 and 3, which match today's literals. The form should therefore look and behave exactly as before. Alongside this, the `HoardRequest` field comments should name the constants rather than repeat the numbers, and the command-line argument checking should compare against the same constants.

A test should pin the helper at its boundaries: 0, 9, 10, 99, 100, and the real maximums. It should also build the form and assert that each box's maximum length equals the digit count of its constant. Then a later change to a maximum shows up in the form, and a stray literal would fail the test.